The r-space evaluation of trial moves is spread over free functions and a state record that lives inside the run's kept state. That record mixes the tables with the pending trial's bookkeeping and an on/off flag. Every reader of the Gram tables repeats their index arithmetic, and helpers such as bump lookup and coefficient flatness are kept privately in this code. I want r-space evaluation to be one self-contained evaluator that follows the same lifecycle as the other evaluation paths, with the table layout kept in one place. Results must stay bit-identical.

Today the header exposes a state record, RSpaceState, reached as run.kept.rspace. It holds the on flag, stale, bytes, nr and since_refresh, the per-set tables, and the pending trial's fields (trial_changed, trial_p, trial_row, trial_first, trial_count, trial_amplitude, trial_d). Five free functions act on it. rspace_prepare decides whether the tables fit in max_bytes and also builds them. rspace_trial writes KeptSums deltas into an array. rspace_keep, rspace_form and rspace_refresh cover the rest. Each RSpaceSet carries raw vectors G, diag, cross and bump_gram. Their flat index formulas live only in comments, and every reader recomputes them.

What bothers me is the coupling. The decision that the tables fit is tangled with building them. The trial record sits in kept state that has nothing to do with the tables. Anyone touching G or cross must get the ((f * families + g) * nr + i - 1) * nr + j - 1 arithmetic right by hand. I want the r-space path to be an evaluator object with prepare, trial, keep, undo, rebuilt and sync, like the shared evaluator interface, and trial should return a double. The fit check becomes a separate rspace_fits, so the caller chooses the path before preparing. The Gram data goes into its own class that owns the storage. It offers at, diagonal, bump, add_row and add_bump_row, and block(f, g) is the only place the layout is written down.

I could keep the record and just wrap the index maths in inline helpers. That would leave the trial bookkeeping and the on flag in Run, and it would not let the search loop treat paths alike. A class per data set's Gram tables is cheap and hides the layout behind accessors. I keep G and cross in float and D in double, as now. The rows are summed in double and stored single because accepted moves stream them. cross stays row j of bump sums at block(f, g) + row_start(j), which matches the old [((f * families + g) * nr + j - 1) * nr + i - 1]. The memory size moves to a static bytes(families, nr, gaussian) so rspace_bytes can sum it without building anything.

Edge cases stay as they are. A bump that leaves the grid has n = -1, and its whole-bump entries are zero. Sets whose coefficients are flat over Q get one family instead of nbasis. r indices are 1-based everywhere, stored at j - 1. I will move Bump, bump_at and flat_coefficients into the shared evaluation helpers. The resolution broadening in family_rows will call a shared broaden_row instead of its own loop over lo, hi and weight. That broadening has to give the same sums as the old in-place accumulation. I still need to check where the pending trial's data will live now that the trial_* fields leave the state.

Elsewhere, callers of the old free functions and of run.kept.rspace need to go through whatever now owns the evaluator. The tests will reach the evaluator's state through a fit_test::rspace accessor. set_up_model leaves the anonymous namespace, probably so tests and tools can build a model directly.

The existing tests define what must hold. After a long walk, D must match what model_rebuilt forms afresh. Syncs must leave E_cur and D identical. A scheduled refresh must reset since_refresh to 1, clear stale, and match the literal F_calc and the fresh D and EE exactly. Rejected moves must change nothing. If these stay exact, the refactor has not moved a bit.